The main window depends directly on the low-level entry checks and the tacho grid data, and it takes its texts from a UI-level texts header. It should instead sit on a higher-level command layer and take window texts from the data layer, so the UI stays thin and the layering stays consistent.

Right now the main window source includes dcdrive/calc/entrychecks.h and dcdrive/data/tachogrid.h. That probably means it validates entries and touches grid data itself, which is logic that doesn't belong in a window class. It also pulls strings from dcdrive/ui/uitexts.h. I'd rather have the window call a command layer in calc and read its strings from a data-side texts header. Then the UI depends on one entry point and doesn't reach into the validation or grid internals. Keeping those includes alongside the new ones would leave the coupling half in place, so they go.

This include swap only works if the rest of the file compiles against the new headers. Every use of entry-check functions, grid types and uitexts symbols in this file still needs checking and rerouting through the command and windowtexts equivalents. The other includes, such as placement, aboutbox, controls, messageboxes, systemwindows, tachochart and tachoeditor, stay as they are. The build files probably need the new sources. A test should confirm that the window's actions produce the same grid results and show the same texts as before.